Parts of the capture and JPEG sources no longer match the project's formatter. Some lines run past the column limit. Some short `case` labels keep their return on the same line. Some trailing comments in `Resizer::State` are out of alignment, and some long signatures are wrapped by hand in a different style. Because of this, running the formatter over these files produces noise, and it is hard to tell real edits from layout churn in review. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In this file, `frame_pixels`, `fit_size`, `JpegError::text` and the `Resizer::State` helpers (`finish`, `encode_pixels`, `scale_pixels` and the alpha un-weighting loop) all behave correctly. The problem is only their layout. The switch in `JpegError::text` puts each `case` and its `return` on one line. The early-return in `finish` runs past the line limit. `encode_pixels` breaks right after the open parenthesis instead of keeping its first parameter on that line. The trailing comments on the `State` member vectors are aligned to an older, shorter column that the `weighted_input` line already overshoots. The formatter, probably clang-format with the project's configuration, lays all of these out differently, so any run over the file rewrites them.

I want the file to be exactly what the formatter emits, so I apply its output rather than hand-tune. For the `case` labels, the formatter puts the `return` on its own line under each label. For `finish`, the condition stays on one line and the `return std::unexpected(...)` moves to an indented second line, still without braces. `encode_pixels` gets one parameter per line, aligned under the open parenthesis, because the whole list does not fit after the name. `scale_pixels` now fits its first three parameters on the first line, so it wraps only once. The member comments realign to the column that `weighted_input` sets. The ternary in the un-weighting loop breaks after the `=` so that the `static_cast` branch fits on one line.

I could reflow by hand to something more compact, or switch off formatting around the awkward spots. Either choice keeps the drift alive and makes the next automatic run touch the file again. Running the formatter is the only option that settles the layout for good. I also see no reason for formatter-off regions in this file.

Some things need care even though the changes are whitespace only. The un-weighting ternary has the same operands and the same order, still dividing by `a` only when `a` is nonzero and clamping with `std::min(255u, ...)`. The single-statement `if` in `finish` stays brace-free, so the `jpeg_capacity` update still runs only on the success path, after the early return. No token should change anywhere. Comparing the token stream before and after is a cheap check.

The same drift shows up in neighbouring files, so I format them in the same pass. The header's `resize_pixels` and `shrink_luma` declarations need it, and so do the test tables in the fit-size and encode tests, the reply-socket writer, the sound-server test helper and the X image buffer. I keep their content as it is. In the `FitSize` table the formatter puts one case per line. I check that the explanatory comment about 1366 still sits directly above its row.

No new test is needed, since behaviour does not change. The existing suites, covering fit-size table cases, 4:2:0 output size, channel order, short-input error kinds, the oversized-dimension refusal and alpha weighting, should pass unchanged. The useful guard is a format check: a formatter run in dry-run or error mode over these files should report nothing. If the project has that check in CI, it pins down the result. If not, it is probably worth adding so the drift does not come back.